Tests that check where an entity stands compare x, y and z one axis at a time, in three separate near-equality checks. When one fails, the message names only one coordinate. The tests should compare whole positions in one check, with a failure message that shows both points.

Today the shot and ship tests read `x`, `y` and `z` off an entity by hand. They either build a `Vector3` from the three fields inline or assert each field with its own `EXPECT_NEAR`. That spreads one idea over three lines, and a failure says little about the overall point. I'll declare two helpers in the shared test fixtures header, which means it now needs `objects/Entity.h`. One is a gtest `AssertionResult` comparison of two `Vector3` values against a per-axis tolerance, defaulting to 1e-3. The other is an inline `positionOf` that reads an entity's fields.

I prefer an `AssertionResult` to a custom matcher or a `Vector3` equality operator. It stays tolerant of float drift, and its failure can print both triples and the tolerance. The check must be inclusive (`<=`) so that a tolerance of 0 means exact equality, which the ship's zero-frame-time case needs. The definition goes in the fixtures source with `<cmath>` for `std::fabs`.